The command-line help sees the worksheet interface as one mixed list of members, where a flag says whether each entry is a draw-state property or a worksheet function. Every listing has to skip the wrong kind by hand. Describing a name branches on that flag. A property entry also carries function-only fields such as parameters and an example, and the reverse holds too.

The interface description is being split into properties and functions as two separate kinds. The help command (list, describe one name, and `--examples`) should work from that split, and its output should stay exactly as it is now.

Today every helper in this file that describes a member takes a `Member`. `list_members` walks `members()` twice. The first pass skips entries where `is_property` is set and prints signatures and help. The second pass keeps only those entries and prints the property names padded to six columns. `print_examples` also walks `members()` and skips properties. `describe` starts with an `is_property` branch that prints the short property text and returns, and the function description follows after it. `run_help` resolves a name with a single `find_member` call. So the distinction between the two kinds lives in a runtime flag that each caller has to remember to check. A function-only helper like `signature`, `example_result` or `example_request` could be handed a property row, and the compiler would not complain.

The shared header is being reworked to describe the draw's properties and the worksheet functions as two lists of two types, with separate lookups. That makes the flag go away, so this file has to move to the new shape. The call tool, the XLL test backend and its registration check are moving the same way.

Here the job is mostly retyping. `reads_draw`, `signature`, `example_result` and `example_request` only make sense for functions, so they take a `Function`. The two loops in `list_members` iterate `functions()` and `properties()` directly and drop their `continue` guards, and `print_examples` does the same with `functions()`. I am splitting `describe` into two overloads instead of keeping one entry point that branches on kind. With that split, the property text can no longer reach the parameter-width code, and the function body stays exactly as it is.

`run_help` now needs two lookups. I try `find_function` first and describe a hit right away. Only if that fails do I try `find_property`, and the existing not-found path keeps working against that result. A name is not expected to be both a function and a property, so the order should not matter in practice, but checking functions first matches what the call tool does.

The not-found suggestion still comes from `did_you_mean(n, member_names())`. I need to confirm that `member_names()` still exists after the header change and still covers both lists. Otherwise a misspelled property would stop getting a suggestion. `reads_draw` still compares `m.draw` against `DrawUse::Reads`, so I also need to confirm that the function type keeps that field with the same values.

Tests should pin the output byte for byte, because nothing a user sees is meant to change. The listing should give the same functions in the same order, followed by the same property block. `help --examples` should print the same request and answer lines. Asking help for a function should give the full description with parameters. Asking for a property should give the short property text with the `korvane call` example. An unknown name should still produce the error with a suggestion, and a near-miss of a property name should be among the cases that get one.